Today the run checks the chosen unload folder at its start and then writes its log, protocols and unloaded files into it by name. If that name comes to point somewhere else during the run, for example because the folder is replaced or a link is swapped in, the run's files go to a place nobody checked. That place may be another run's folder or something outside the folder. The run should write everything into the very folder its start judged, and keep it open until the run ends. A start made through the start sequence should lock that same folder too.

At present Run::execute takes an UnloadFolderLock by the folder's name, or accepts one the caller already holds, and then calls go with only the request and the organisations. From there the session carries nothing but request.unloadFolder as text. runEngine hands that string to StartLogFile, and the engine builds its own paths from it. So the check, the lock and every later write each resolve the name again. The folder the start judged and the folder the run writes into can therefore differ.

The lock is the natural owner of a held folder handle, since it already opens the folder to place its file there. I want it to expose the folder it holds and want go to receive that. The Session keeps it as a shared_ptr to a const BeneathFolder, so it lives until the run ends, however the run ends. I pass the same pointer to StartLogFile as its held folder. I also give it to the engine through holdUnloadFolder before attaching the relay and the watch, so protocols and unloaded files are made beneath it. Opening the folder a second time in Run would bring back the gap I am closing. The handle has to come from the one judgement.

StartSequence needs the same treatment. Its refusalOf already judges the folder, so it should give back the handle it judged. The lock is then built from that handle rather than from the name, which means the Tell-mode lock sits in exactly the folder that passed the check. Both execute overloads forward folderLock.folder(). Logging stays off when Get_CreateLogFile is zero, because the folder argument is still empty in that case. The held pointer is passed either way. The lock's comment says it holds nothing when it was given no folder, so the engine and the log have to cope with a null handle. Probably they fall back to reaching files from the root without following links. That fallback still needs checking, because heldUnloadFolder dereferences the pointer unconditionally.

A test should start a run and then swap the folder's name for a link or a different directory before the engine writes. The log, the protocols and the unloaded files should still land in the original folder. A second case starts through StartSequence and checks that the lock file sits in the judged folder. A third runs with logging off and confirms nothing is written and the run still works.